The driver's test sources don't match the project's formatting style. Short `case` labels sit on one line with their `return`, some long table rows and calls wrap early, and others run past the column limit. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their change. That makes reviews noisy and breaks any format check. I want the hostile-peer test file, and its sibling live-peer, trace-replay, live-I/O and attribute test files, to read exactly as the formatter would produce them, with no change in what any test does.

The hostile-peer test file is hand-formatted in several styles. The switches in `HostileHeader`, `GoodAnswer` and `RunCall` put each short `case` label and its `return` on one line. The tables `kStreamCases` and `kAnswerCases` wrap rows in different ways: `TrickleWithinTimeOut` packs its lambda and expected statuses onto shared lines. `IdentityWithTooManyFields` and `ErrorCodeHuge` push their last field, `VI_SUCCESS` or `kBadReply`, onto a line of its own even though the row would fit on one. The `push_back` inside `AllCases` runs to the right edge in a single line. None of this is wrong in behaviour, but it isn't what the formatter emits.

The cause is simply that these files were written or edited without the formatter, probably with a different line length in mind. The sibling test files drift the same way. The live-peer test has a one-line `if`/`else if` chain in `ScriptedPeer` and `ASSERT_EQ` calls wrapped before `VI_SUCCESS`. The trace-replay test has over-long `Find` lambdas and an awkwardly split `outcomes.push_back`. The live-I/O test has wrapped `HnVQR_InitWithOptions` calls and a brace-initialised loop range. The attribute test's `AttributeCase` comments are aligned to a wider column than needed. Since they are all the same problem, I'll treat them together.

I'll run the project's formatter over each of these files instead of hand-editing toward some style I like. Hand edits would just produce a fourth style and leave the next person with the same drift. Where the formatter puts the fields of a table row onto a single line, I accept that even where a manual layout might read a little better. Rewriting the tables as one row per field, or adding `// clang-format off` guards around them, would fight the tool and keep the files out of step. Rows like `TrickleWithinTimeOut` come out with one field per line because they can't fit on one. That is the formatter's choice, and I keep it.

The main risk is changing meaning by accident, so I check that every edit is whitespace only. The case labels keep their exact order. The `default:` branches still return `"MEAS:VOLT?"` and `"1.5\n"`. The `Call::ErrorQuery` block in `RunCall` keeps its braces and locals. Table rows keep the field order that `StreamCase` and `Case` expect: name, call (in `Case` rows), behaviour, expected status, then an optional timeout such as 1000 or 2000. String literals like `"0,\"No error\"\n"` and the embedded nul strings must come through byte for byte. The `if`/`else if` chain in `ScriptedPeer` has no braces. Splitting each branch onto its own line is fine, but I'll confirm the `else` still binds to the same `if` and that `open = false` still belongs only to the `MEAS` drop branch.

Nothing outside these test files needs to change. No driver source, headers, or build files are involved, and the test names and parameter lists stay the same. The set of generated parameterised cases stays the same, so any test filters people use keep working.

To pin this down, the whole suite should build and produce exactly the same list of test names and results before and after. Running the formatter in check mode over these files should then report nothing. That is the real guarantee that the drift doesn't come back.